The wall grid does an integer division by the current cell side every time it places a wall in a cell or works out which cells a box touches. These lookups run on every wall query, so the division is a cost paid over and over. The cell side is always a power of two: it starts at one ground block and only ever doubles. The grid should take advantage of that to make lookups cheaper. The cells chosen, the grid's dimensions and the query answers must stay exactly as they are now.

Today `WallGrid::build` starts `cell_` at `cell_size` and doubles it until `cols_ * rows_` fits under `most_cells`. Every cell index is then a quotient by `cell_`: in `cell_of` when counting and placing squares, and in the `first`/`last` helpers of `cells_touching`. Since `cell_` is only ever `cell_size` times a power of two, it is a power of two as long as `cell_size` is one. In that case each division can be a right shift by the exponent. I will store the exponent in the class instead of the side. In the header, `cell_` (default 64) gives way to an `int shift_` defaulting to 6. In the source, a starting shift and a `static_assert` pin `1 << shift` to `cell_size`, so the two cannot drift apart. `cell_size` itself stays, because `cells_touching` still uses it to reach one cell back for walls whose top-left lies before the box.

Shifting and dividing differ only for negative operands. Here the operands are never negative. In `build` the offsets are measured from `left_` and `top_`, which are presumably the minimum corner of the squares. That should be confirmed, because a negative offset would now floor where the division truncated. In `cells_touching`, `first` returns 0 when `v <= origin` and `last` returns -1 when `v < origin`. So each shift only ever sees a non-negative difference, and the results match the quotients exactly. The growth loop just increments the shift instead of doubling.

A test should build grids small enough to stay at the base shift and large enough to force several growth steps. It should check that query answers are unchanged for boxes that straddle cell edges, sit exactly on `left_`/`top_`, or lie entirely before the origin.